The CLI subcommands each build their own idea of how an operation ended. The shared helpers carry an Ending struct, a JSON "status/outcome/error" writer, module JSON, and session startup that is tied to the old single Session. The plan and search commands duplicate complaint printing and format JSON rows by hand. Now that the shared report layer writes results and exchanges end with a common ending record, the CLI should take its Status line and JSON output from that one place. This keeps human and scripted output consistent across subcommands and avoids each command drifting.

Today the shared CLI support defines an `Ending` (outcome plus status string), `AddEnding` to put status, outcome name and the error number into an ordered nlohmann json, `NotStarted` to compose a status from `StartFailureReport`, `NameCodePage` from `UseChinese`, and `Start`, which makes a `Session`, chooses the adapter and prints a usage error. `PrintNoAnswerHint` reads the adapter description and local port off that `Session`. The plan commands keep their own `Complain`, and search builds JSON rows itself with `JsonQuoted`. All of this duplicates what the report layer now owns. That layer has `result_json.h` with a `Json` type and row writers, and the exchanges end in an `ExchangeEnding`.

So I reduce this file to what is really shared. `StatusOf(operation, ending, listEmpty)` first tries `StartFailureReport(ending.outcome)`. If that gives nothing, it falls back to `EndReport(operation, outcome, silence, listEmpty)`, and either way it passes the report through `ComposeStatus`. That keeps the rule that a failed start wins and that there is a cleared line when there is no report. `ExitCodeOf` does not change. `PrintStatus` prints only in non-JSON mode, and `PrintJson` writes one `JsonLine`. The hint now takes a `const SegmentSession&` and reads `options().adapter.description` and `options().localPort`. `Complain` moves here so plan commands and others share it. The text_catalogue include goes away because the code page choice is no longer made here. I'm not keeping `Start`, because the adapter choice and endpoint errors appear to be handled by the callers now. Plan's `NotOpened`, for example, maps socket and bind errors itself.

The header needs updating to match, with `listEmpty` defaulting to false. Every caller of the removed helpers has to move over: `Ending`, `AddEnding`, `NotStarted`, `PrintEnding`, `Start`, `ModuleJson`, `NameCodePage`. Tests should pin down three things. A start failure's report takes precedence over the end report. A missing report yields the composed empty status. `PrintStatus` stays silent under `--json`. The exit-code mapping should stay covered: kInvalidPort gives usage, kCompleted gives ok, and anything else gives failed.